Several menu commands do nothing today. The option dialogs for Canny parameters, One-Touch, polyline reduction and straight lines never open, the Help, Homepage and News Group entries lead nowhere, and Data Window does not show the line report of the active image. The histogram bar also stays stale after a document's histogram changes. Users need these commands to tune vectorisation between runs and to reach the help and their saved results. Each should work, and each should say plainly when something it needs is missing. The dialogs must also be testable without a person clicking.

At present `CVaroApp::OnCmdMsg` handles the file commands, About and Print Setup. Every other id falls through to `default: return false`, so the four option commands, the three help commands and Data Window have no handler at the application level. `OpenDocumentFile` adds the document to `m_documents` and creates its frame, but nothing tells the main window's histogram bar when that document's histogram changes. I will connect `CVaroDoc::histogramChanged` there to `histogramBar()->update()` on `m_pMainWnd`.

The option settings (`m_cannySigma`, `m_nOneTouchMethod`, `m_nStraightMode` and the rest) live in the app-wide `m_settings`, not in a document. For that reason the app owns these commands and not `CVaroDoc`. Operations read those settings while they run, so a setting must not change under a running operation. I will disable the four commands whenever any open document reports `IsBusy()`, and `OnOptionDialog` checks again before it opens anything, because a command can still arrive after its menu state was computed. Each dialog starts from the current values and writes them back only on Accepted. The reduction dialog also needs the active document's `m_nTotalLines` and `m_nLinesSaved`, with zeros when no document is active, and it applies its own fields through `Apply(s)`.

Tests run offscreen, so a bare `exec()` would block them. The app already routes message boxes and file dialogs through `m_messageHook` and `m_fileDialogHook`, and I will follow that pattern. `RunModal` calls `m_dialogHook` when one is set and `exec()` otherwise. `OpenUrl` calls `m_urlHook` or `QDesktopServices::openUrl`, and shows a message box when no program opens the address. I will add `GetColor` the same way, with `m_colorHook`, for colour pickers that will probably need it. A `m_statusHook` lets tests observe every status text, and the main window still receives the text too.

For help I could build an embedded viewer. Handing the local page to the user's own browser is simpler and matches how Data Window opens the report in the user's editor. The pages sit in help/html under `m_szProgramDir`. Homepage and News Group point at intro.htm and support.htm, which ship with the help, rather than at any web address. If the page file is missing, the user gets a message that names the expected path instead of a silent failure.

Data Window looks for the report beside the image: same stem, extension .TXT, then .txt, then any other casing found in the folder, compared without regard to case. A name with no dot uses the whole name as the stem. If nothing exists, the message names the .TXT path and tells the user to save the vectors with Save Vector As first. The command is disabled when there is no active document.

The test harness has to install the dialog, URL and status hooks and clear them in its destructor along with the colour hook. It also has to keep `m_szProgramDir` when it resets `m_settings`, and `main` has to set that directory so the help pages can be found. Tests should pin these behaviours: an accepted dialog writes the settings and a cancelled one leaves them alone; the option commands are disabled while a document is busy; Help opens the intro.htm URL; a missing report produces a message and no URL; a lowercase .txt report is the one that gets opened.